Every generated page currently declares itself Chinese: the head always carries the default lang of "zh-CN", and Element's own widget texts (dialog buttons, pickers, empty-table messages) are always Chinese. An English app cannot say otherwise. A form should be able to name its page language through the "locale" key of its property bag, set with qxSetProp or in the Hint. That value should become the page's lang, and any non-Chinese language should switch the widgets to their English texts. Anything that is not a plain language tag should leave the Chinese default untouched. The sample apps should declare English.

Today BuildPage appends X.HeadTemplate to the body as it is, so the html element's lang is whatever the template says, zh-CN. It only parses the property bag when the Hint mentions "head" or "height" or contains a \u escape. Parsing a new session's whole bag costs more than the rest of the frame, so that guard matters. No other key is read, and nothing loads Element's locale files, so widget texts stay in its built-in Chinese.

I'll read "locale" the way qxGetProp reads it, so the guard gains a literal "locale" check. The existing \u check already covers an escaped key or value. A Hint like {"locale":"\u0064e"} has to yield "de". A Hint that is not a bag at all, such as {"locale":"en" with no closing brace, must fall back to the default. The value goes straight into an attribute of the head, so I won't copy arbitrary text. A language tag here means letters, digits and hyphens, starting with a letter, with a length cap of 35. Anything else counts as unset: an empty string, a number, "-en", "en us", or a string carrying quotes and markup. Rejecting is simpler than escaping, and an escaped junk tag would be no use as a lang anyway.

To set the language I'll splice the value into the template's existing lang="..." instead of keeping a second copy of the head. If the value is empty, or the template somehow lacks the attribute, I'll append the template untouched. That keeps the default path byte-for-byte what it is now.

For the widgets, the page's libraries carry Chinese and English texts and nothing else. So Chinese means zh, or zh followed by a hyphen, in either case. It gets no extra script, which covers zh-TW as well as zh-CN. Every other valid tag loads locale/en.js from the resource path, with the dist version as a cache key, and then calls ELEMENT.locale(ELEMENT.lang.en). That call has to come after Element's index.js and the theme-chalk css, and before the page's own styles ("font-family:"), because ELEMENT must exist by then. Mapping German to English texts is a compromise. It is still better than Chinese buttons on a German page.

Beyond BuildPage, the samples should declare themselves: the todo and demo loaders put "locale":"en" in their Hint, the demo's second form and the gallery set it through qxSetProp. The page-generation tests also have to follow the frame's other current details. The input-query dialog now handles a native Tab keydown, and the heartbeat timer calls qxHeartbeat() every 200000 ms with a visibilitychange listener. That replaces the old 590000 interval that showed a clearInterval, so the whole-page and reporter ordering expectations change with it. The palette test's expected start of a qx-tip wrapper should probably stop assuming the tag closes right after :c, since more attributes may follow.

A table-driven test should pin down each case. It checks that the page starts with the doctype and html lang= the expected tag, that locale/en.js appears exactly when widgets go English, and, when it does, the order of index.js, the theme css, the English locale block and font-family. The cases should cover an empty Hint, en, en-GB alongside another key, an escaped de, zh-TW, zh, an empty string, a number, a leading hyphen, an injection attempt, a space, and an unparseable bag. All the invalid ones must leave zh-CN with no English script.